When a plugin's action document cannot be read, the registration check still treats it as naming no actions. It then notes every registered function as undocumented, on top of the unreadable-document finding. Only that one finding should be reported. The registration tests must still build and pass.

At present `Register` passes `sink.report().actions.value_or(...)` to `CheckRegistration`, so an unread document looks the same as an empty one. Every function that registration creates then draws a `kUndocumentedFunction` note. I am changing the `actions` parameter to `std::optional<std::vector<std::string>>` so the absent case can be told apart. In that case the per-action checks and the undocumented-function notes are both skipped. Stack balance and the missing-registration note still run as before. A flag argument would also work, but the optional already carries the meaning and lets `Register` pass the report's field straight through.

This test file calls `CheckRegistration(sink, module, {"Fixture.Echo"})`. A braced list probably no longer converts cleanly to the optional, so I spell out `std::vector<std::string>{...}` and include `<vector>`. The assertions stay the same: with no Lua state the only finding is MD402; with memory, MD405 appears and MD402 does not. A further test could pin down that passing no document yields no per-function notes.